Every enemy-shot source file keeps its own copy of the same helpers: the PI constant, the range-drawing routine, the ship hit test, slot parking, and the playfield edges. The copies have already drifted apart in names and values. I want one shared set that every family uses. The enemy-shot tests should then compile against that shared set, and their hit-box and reset checks should keep passing.

Today each file carries its own copies. The aimed and drop file has PI, a file-local DrawRange, a global TestShotAgainstShip with a hard-coded 14–30 by 24–30 box, and PLAYFIELD_RIGHT at 510. The mid file duplicates DrawRange and ParkSpray and inlines parking. The ring file has its own PI, PARK_SHOT_X/Y, a FIELD_BOTTOM of 480, two Park overloads and a box-parameterised TestShip. Some code parks slots at PARKED_X/Y and some at PARK_SHOT_X/Y. Bottom-edge checks use PLAYFIELD_BOTTOM in some places and FIELD_BOTTOM in others. I'm moving everything onto the shared TestShip(x, y, box), Park, FIELD_RIGHT/FIELD_BOTTOM and PARK_X/PARK_Y. The old fixed box becomes SMALL_SHOT_BOX, and the fan keeps its own 0–20 box. I also still need to confirm that PARKED_X/Y and PLAYFIELD_BOTTOM match the values the shared names carry.

This test file has to follow. Its local PI duplicates the shared one, so it goes. The reset helper it calls is now ResetEnemies, so the ResetEnemyTables calls change to that. ShipBoxEdges now calls TestShip with SMALL_SHOT_BOX. Its edge cases should still show inclusive bounds at 14/30 and 24/30 and misses one unit outside each edge. That pins down that the shared box reproduces the old hard-coded comparison at whole-unit offsets.